Replacing a file by writing a temp copy and renaming it over the target is not fully durable. The data is synced, but after a crash the directory can still point at the old file. When Replace reports success, the new contents should survive power loss.

Today Replace writes the bytes to a temp file, fsyncs it, closes it and renames it over the path. On failure it unlinks the temp file. It returns ok either way. The fsync only covers the temp file's data and inode. The rename changes a directory entry, and on POSIX that entry is not made durable until the containing directory is fsynced. So a crash right after success can still leave the old file visible.

After a successful rename I will open the parent directory with O_DIRECTORY and fsync it. I get the parent by cutting the path at its last '/'. A path with no slash means ".", and a lone leading slash means "/". I treat a failure to open or fsync the directory as non-fatal and still return true, because the new contents are already in place. The failure path becomes an explicit return false after the unlink. A test can really only check that the replaced file reads back correctly for a bare name, a nested path and a root-level name, since durability itself is hard to observe.